In daemon mode, a service manager has no reliable way to find or stop webkvd. The launching process exits, and nothing records which process is the supervisor. Sending SIGTERM to the supervisor just kills it by default and probably leaves the serving child running with nothing watching it. I want the daemon to write the supervisor's pid to a file named by WEBKVD_PID_FILE, available by the time the launcher reports that the server is serving. SIGTERM to the supervisor should end the whole service cleanly: the server stops, no new one starts, the supervisor exits with success, and the pid file is removed. Any failure to write the pid file should stop startup with a clear reason.

Right now the supervisor loop in supervisor_start forks a server child, relays the child's first report to the launcher, and then waits. Whenever the child exits, the loop starts another. Only SIGUSR1 gets a handler, which sets stop_requested, and the loop checks that flag at the top. SIGTERM keeps its default action. So a TERM sent to the supervisor kills it outright and does nothing to the child, which keeps serving with no supervisor behind it. Nothing records the supervisor's pid either, so a service manager can't easily aim a signal at the right process.

I'll add a pid_file path to webkvd_config, read from WEBKVD_PID_FILE, with empty meaning none. The supervisor writes the file after its own setup succeeds and before the first fork. That ordering guarantees the file exists by the time the launcher hears "serving" and exits. The file holds getpid() and a newline, so it names the supervisor, not the current child. The supervisor is the process that outlives restarts, so it is the right target. The write opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It treats a short write, a write error, or a failing close as failure, using EIO if errno is zero. On failure it unlinks the partial file, formats the error with pid_file_failed_format and strerror, sends that to the launcher the same way other setup failures go, and exits with exit_stopped.

Every exit after the file exists has to remove it. I'll route all of them through a single supervisor_exit, which unlinks the remembered path and then exits: the top-of-loop checks, the pipe and fork failures, the path that SIGKILLs a child that never reported serving, and wait_for failing. The forked child clears that remembered path. Otherwise some exit in the child could delete the supervisor's file.

For SIGTERM, the handler sets term_requested and calls kill() on current_child if one is running. kill() is fine to call in a handler, and both variables are volatile sig_atomic_t. The child puts SIGTERM back to SIG_DFL right after fork, because the server has its own orderly shutdown. There is a race: a TERM can arrive after fork() but before current_child holds the new pid. The handler would then see 0 and signal nothing. To cover that, I re-check term_requested right after setting current_child and signal the child myself. Once the child exits, wait_for returns, current_child goes back to 0, and the loop top sees term_requested. term_requested is checked before stop_requested, so the supervisor exits with exit_terminated (0) and not 1, even when both signals have arrived. A TERM during the first-report relay probably means the child never reports serving. That falls into the existing SIGKILL path, which now also removes the file.

I'm deliberately not just setting a flag and letting the next loop iteration notice it. With only a flag, the supervisor would sit in wait_for until the child died for some other reason. Sending the child the signal from the handler is what actually ends the service promptly.

Tests should check several things. The file exists and holds the supervisor's pid plus a newline once the launcher returns. SIGTERM to that pid makes the child exit, no replacement child starts, the supervisor exits 0, and the file is gone. SIGUSR1 still exits with 1 and also removes the file. An unwritable path makes the launcher print "Error writing pid file: " with the reason and fail. An empty WEBKVD_PID_FILE writes nothing. If it's practical, a test should also send TERM immediately after a restart to exercise the race between fork and the current_child update.